Confirmed copy targets whose path climbs with ".." from a known folder such as %Windows% are refused outright, even when the result stays well inside the drive. Such targets should be accepted, and only paths that climb past the root should still be refused.

Today, in the ConfirmedCopyTargets cases, a line like "5|..\t.opt|s.opt|%Windows%" yields an empty record, meaning refused as "a way up". The rule in the production code is probably that any ".." step is rejected, whatever folder it is resolved against. That is stricter than needed. One step up from the Windows folder is still a real, absolute location, so it should resolve like any other target. The change to the rule belongs in the target-resolution code, which still needs a look. There I want to resolve ".." steps against the folder's parts and fail only when they would pop more parts than the folder has.

The test can no longer count on a single ".." being refused. So I build aboveRoot from 40 "..\" steps, which is more than any folder has parts, and keep the refusal case for that. The other refused cases stay as they are: relative, a bare folder, and an unknown %Nowhere% folder. A follow-up case that pins down the accepted record for a single ".." under a known folder would also be worth adding.